Two test files each define their own RGB24 cairo image-surface wrapper. One is called Image and has pixel accessors. The other is called Surface and copies out its pixels without the stride padding. This duplicated surface-handling code can drift apart, and the next test that needs a surface would likely copy it a third time. The tests should share one image helper.

This test file declares a local Image class. It creates a CAIRO_FORMAT_RGB24 surface, frees it in the destructor, and forbids copying. It exposes get, width and height. It also exposes row(y), which offsets the data by y times the stride, and at(x, y), which masks off the top byte. The canvas-picture test next to it has an almost identical Surface class. Surface adds pixels(), which flushes the surface and memcpy's each row into a flat vector. I am moving the wrapper to support/image.h as testing::Image, following the existing testing::ops pattern from support/draw_ops.h. Here I drop the local class, include the header, and add a using declaration, so the existing Image uses keep compiling unchanged.

The shared class has to cover both callers. That means row, at, width, height and get for this file, and pixels() for the other test, which now constructs Image where it used Surface. I still need to check that row or at flushes the surface first, or that callers do, since only Surface flushed before. These tests compare pixels between renders, so existing assertions should pass unchanged, and no new test is needed.